The parameter view's export and import keep their own copies of the set-file kinds: the extensions, dialog filters and filter positions. The command line and the set-file code each keep another copy. These copies can drift apart, so one list of kinds should drive the dialogs, the extension check and the command line.

Right now BtnExportClick keeps a local table that maps each choice to an extension and a filter index. BtnImportClick works out the extension separately, ExportFilters spells out the filter strings by hand, and SetFileSupport::KindOf checks ".set", ".prm" and ".txt" on its own. I'm moving the extension, filter and importability of each kind into TSetFiles, next to the Kind enum. That way FilterIndex is just the enum value plus one, and ExportFilters becomes Filters(false). Text is left out of that list, so a text export opens on "Any Files". That is intended, and the test should pin it down.

In the view, I'm pulling the shared steps out of export and import into three private helpers. KindOfChoice maps a dialog choice to a kind, or to nothing if there isn't one. ChooseSetFile opens the dialog on the kind's filter. HasExtensionOf shows the FileNameNotValid message when the extension doesn't match. The header needs <optional> and TSetFiles.h for this.

Things to watch: the extension match is case-sensitive, so "lift.SET" is not accepted. "lift.set.bak" must not count as a set file. The command line still has to reject .txt when text isn't allowed, which the Importable flag handles.